A FLAC file that is cut off partway through its audio frames, or loses only the end of its last frame, currently reads as if nothing were wrong, as long as the metadata is whole. Reading such a file should report that it is cut short. It should still return the tags that could be read.

Today readFlac takes the stream's total sample count from STREAMINFO. It never looks at whether the frames reach it, so a file cut in its frames passes with no problems. Walking every frame would be costly, and countFrameSamples already does that only when no length is stated. Since the stream states its length, I can check just the end. I search backwards through a bounded tail, sized from maxFrame plus some slack and capped at 1 MiB. The last frame is the header whose CRC-16 over the bytes up to the final two matches the stored footer. Its first sample (the number as-is for variable blocks, otherwise number times maxBlock) plus its block size must equal totalSamples.

Edge cases: a cut of three bytes breaks the CRC, and a cut deep in the frames lands on a frame that ends early. I only run the check when samples > 0, there is payload, and no problem is recorded yet, so noise and metadata damage keep their own messages. The tests should pin down "cut short, its frames end early" for both the 60% cut and the three-byte cut, with the title still read.